The editor look test, like the other editor tests, names toolbar and menu commands with bare string literals such as "IBOLD", "IINDENT" and "BJWindowsM". A typo in one of these strings, or a command being renamed, produces no compile error. It shows up only at run time, when the harness lookup fails. The test harness and the application now name commands through shared, typed identifiers. The look test should refer to every command it triggers or toggles the same way, so that mistakes are caught when it builds. The formatting steps and the window setup should stay exactly as they are.

This test builds two editor windows, a note and a diary. It types mixed Chinese and English text into them, selects ranges, and triggers formatting commands through the harness: bold, center, italic, horizontal line, underline and indent, plus the one-window-per-note toggle. Today every command reaches h.action and h.setChecked as a plain string. The harness no longer looks actions up by a free-form QString. It wires the editor and the formatting commands to typed entries in the actions namespace, such as actions::IBOLD and actions::BJWindowsM. These string calls therefore either stop compiling or sidestep the checked path the other tests now use.

The fix in this file is mechanical. Each string literal becomes the matching actions:: constant with the same name: BJWindowsM, IBOLD, ICENTER, IITALIC, IILINE, IUNDERLINE, and IINDENT, which is triggered twice. I keep the names identical so the test still exercises the same commands. I don't add a lookup-by-string fallback in the harness. That would reintroduce the silent typo problem the typed names exist to remove. The rest of the test stays as it is: the selection offsets, the size-box activation, the color choices, the pasted image and the window resize. Only how each command is named changes.

I still need to check that every name used here has a counterpart among the constants. IILINE and IUNDERLINE appear in the harness's formatting actions, and BJWindowsM is wired as the one-window-per-note action, so those look covered. I also need to confirm that this file brings the actions namespace into scope, probably through the harness header or a using declaration. The other editor tests are being converted the same way. The test then checks that the formatted two-window screen looks the same as before. Now it only compiles if every command name it uses actually exists.